The test desktop's window manager can only be started once, with Clearlooks frames, and kept running. That makes some cases impossible to test: a manager that begins framing the main window after it is already on screen, one that takes over from another with different frames, and one started again after the last one ended. Each case needs a check that the frame still ends inside the free area. When such a check fails, the message should state the frame's rectangle in readable form.

Today the WindowManager constructor does everything inline. It writes an openbox-rc.xml with the Clearlooks theme and margins derived from the free area, starts openbox on a QProcess member, and waits for openbox to manage the display, for the free area to take effect, and for new windows to be managed. Since the QProcess is a plain member and the area is a local, a second openbox cannot be started later. I am splitting the constructor into a start step, which writes the config for a given theme and launches the process with extra options, and a settles step, which does the waiting. The area is kept as a member, and the process is held in a unique_ptr so a new one can replace it.

The replace operation launches openbox with --replace and waits until the old process has ended before waiting on settles. The config file name includes the theme so the two managers don't share one file. The log now opens in append mode so the output of the first manager survives. setStopped has to handle a null process. I am also adding a text formatter for QRect. The tests should check that the frame lands inside the free area whether the window was shown, maximised, hidden, reframed by another manager, or left without a manager for a while.